The step list shows each step's kind as a hard-coded Japanese label: 色, 消灯, メッセージ, フレーム or エフェクト. When the application runs in English, these labels stay in Japanese. They should go through the translation system like the rest of the UI, so English users can read the step list.

Today `kindText` maps each opcode to a `QStringLiteral` of Japanese text. Green, orange and red all map to "色". Off, message, frame and effect each have their own word, and anything else maps to "?". Because these are literals, the installed translators never see them, so they stay Japanese while the window's title and menu actions now go through `tr`. `kindText` is a free function, not a QObject member, so `tr` is not available. I use `QCoreApplication::translate` with an explicit "StepList" context instead, which is the same approach the image helpers take with their own contexts.

The "?" fallback stays a `QStringLiteral`, since it is not language text. The Japanese source strings must remain exactly as they are, because they act as the lookup keys, and lupdate needs to pick up the "StepList" context. The English translation file then needs entries for these five strings under that context. A test should check that with the English translator installed, each opcode yields its English label, with Japanese as the fallback when no translator is installed, and that an unknown opcode still returns "?".